Everything the program knows about each sequence file form is spread across separate places. That includes its extension, whether it is written or only read, how its letters are found, how it is written, and what the file dialogs call it. Each place is its own switch or if-chain. The writer singles out Strider by name to refuse it, and deciding what a read-only name is saved as repeats that special case. Adding or changing a form means finding every one of these spots. The goal is for each form's facts to live in one place, so that reading, writing, dialog filters and the pre-save check all agree by construction.

Today the writing side decides per form in a switch inside FormatSequenceFile. Native, Fasta, Gcg and GenBank each call their Append helper, and Text, Strider and Unknown fall through to appending the bare sequence. WrittenFormOfExtension maps Unknown and Strider to Text. SequenceFileWriter::Write refuses with false when the form is Strider. So "Strider is read only" is written out three times, and "Text means the plain letters" twice. The reading side has a matching switch, LocateTextForm, plus IsTextForm and the extension mapping functions. The result is that a form's facts are scattered, and nothing keeps them consistent.

I'm moving to a table of rows, one per form, declared in the header as SequenceFileFormRow. Each row holds the extension, the dialog label and function pointers for locate, read, isCircular and write. A null write means the form is read only. The reader already needs the same table for locating text forms, so the writer should draw from it too. I could keep the switch and only replace the Strider checks with a predicate. That would still leave the write dispatch separate from the table, and a new form could get a row but no writer case. Having the row carry its writer closes that gap.

In this file the Append helpers stay where they are, in the anonymous namespace. Small adapters in a sequence_file_parts namespace take a SequenceFileRecord and call them: WriteNative, WriteText, WriteFasta, WriteGcg and WriteGenBank. The row table, probably built in a shared parts file, points at these. FormatSequenceFile packs its arguments into one record and looks up the row. If there is no row (Unknown) or the row has no writer (Strider), it falls back to the Text row. That keeps the old output for those cases, which is the plain sequence. WrittenFormOfExtension and Write both ask IsWritableSequenceFileForm instead of naming Strider. One detail: the reserve call ahead of the lookup is kept, so large sequences are still built in a single allocation. The Text row must always have a writer, or the fallback would dereference null. Having the table guarantee this is worth it.

Elsewhere, SequenceFileFormOfExtension and SequenceFileFormExtension leave the reading file and presumably become lookups over the table. IsTextForm becomes a check for a row with a non-null locate. The dialog extension and label strings should be built from the same rows in order, writable forms first, so the document manager stops hard-coding them.

Tests should check, for each form, that the extension maps both ways and that an uppercase extension on disk resolves after lowering. They should also check the label text and the writable flag. For read-only forms, the read-only file-name check must hold and SequenceFileWriter must choose Text. The tests should pin down the exact joined dialog strings, that the written-form count is 5, and that Unknown has no row. Unrecognised extensions such as "fasta", and a ".str" that appears only in a directory name, must not count as read-only.